The bridge's --api choice lives in its own enum, separate from the MIDI backend type, and main has to map it by hand. There is also no --version, and the help text does not say virtual is the default. Map --api straight onto the real MIDI backend so new systems come through without extra code, and add a proper --version.

Today BridgeOptions carries its own Api enum (Alsa, Jack, Virtual). main sends Virtual to the in-process devices, turns Jack into MidiBackend::Jack and anything else into MidiBackend::Alsa, so every new backend needs a matching edit here. ParseBridgeOptions also reports through a bool that only separates "error" from "help shown", which leaves no room for a --version that ends cleanly. I'll replace the enum with an optional MidiBackend, where empty means the in-process virtual devices. I'll pass back an int exit code instead of the bool: 0 after --help or --version, 2 after a message on standard error. Then main just returns it. I'll move the shared parser setup into a command_line helper. The --api help can name the platform default through MidiBackendName and ResolveBackend, and the running message can say which backend is in use.

Edge cases: "virtual" has to map to no backend rather than fail, and unknown names must still exit 2. Main now parses ArgumentsOf(argc, argv), not app.arguments(). The tests should check the exact --list-devices output and that bad arguments give code 2 with one error line. A --version run should probably also be checked to exit 0.